When the folder the user extracts into holds a plain file where the archive needs a subdirectory, pressing Extract brings up the Application Error box and the whole program ends. This is an ordinary failure to write one entry, not a crash. It should be reported like any other write failure: an "Error" box reading "Error writing file." followed by the entry's full path. The run should then stop, the user's file should stay untouched, and the main dialog should stay open so the user can try again. The tests should also confirm that each option check box changes only its own option.

Right now, when the run needs a directory and finds a file with that name, making the directory raises an exception whose message is "This is not a valid directory name". Nothing in the run catches it, so it travels up through the Extract command to the program's last-resort handler. That handler shows "Application Error" and `RunProgram(RunMainDialog)` returns 1. The command test for this path relies on exactly that: it writes a file at `OUT/docs` and expects the program to end. From the user's side, this is the wrong outcome for what is really a bad target folder.

The cause is that directory creation is a failure inside an entry that is not turned into an entry failure. Other write failures already stop the run with their own box, and the extraction-run tests show this. So I will make the directory case take the same route: an "Error" caption, the text "Error writing file.\r\n" followed by the entry's target path, a run that answers false, and a string list that is still released. I considered catching the exception higher up, in the command handler. I am not doing that, because the entry path would be lost there and the box would differ from the other write failures. The same handling has to cover a directory that an earlier entry of the archive itself created as a file. The entry-level tests in another file pin down both that case and the user's-own-file case.

At the command level, the test I need sets up the case where the user's file is in the way. After the click, the next idle callback should find `hDlg` enabled and the progress dialog gone. Escape then closes the dialog normally, and the result is 0. Exactly one box should have been shown, with the text "Error writing file.\r\nC:\\OUT\\docs\\guide.txt". `OUT/a.txt` should hold its bytes, `OUT/docs` should still hold "a file, not a directory", and `OUT/readme.txt` should not exist. GDI objects should be back to where they started.

That change takes away the only trigger the Application Error test had, yet the path from an exception to the end of the program still needs covering. I will provoke it through the heap instead. In the idle callback that presses Extract, I will call `SetHeapFailureCountdown(1)` before the click, so an allocation fails as the run begins. In the next callback I will reset the countdown to 0, probably so that nothing later, such as the box and the shutdown, keeps failing. The test then checks for the "Application Error" window and a result of 1. I will also assert that `OUT/a.txt` was never written, since the failure comes before any entry.

While the dialog is under test, I also want one case table showing that each check box maps to its own option. For every case I will clear `OUT`, put "old b" at `OUT/b.txt`, answer the "File Exists" question with IDYES from a script, toggle at most one box, and extract. Each option is read from what the run actually does:
- Directory names: whether `a.txt` landed under `sub`.
- Date: whether its mtime equals `DosDateTimeToTime(0x222D5A09)`, the archived 13 January 1997, 11:16:18.
- Attributes: whether the read-only bit survived, read with `HostDosAttributes`.
- Overwrite: whether the first box shown was "File Exists".

The defaults give all four as true. Each toggle should flip exactly one of them.

There are a couple of edge cases in that table. `b.txt` must read "new b" in every case, both when the user is asked and answers yes and when the file is overwritten without asking. Because `a.txt` can land in either place, I locate it first and then run stat on it. Calling `ResetWindowSystem()` between iterations keeps each run's dialog separate from the next.